Reading a borehole log's layer list asks the soil-name forecast for a code once per layer, even when many layers share the same name. With long logs this repeats the same lookups and slows conversion. Each distinct name should be resolved once per log, and the codes must not change.

Right now ReadLayerList walks section.layers and calls forecast.Code(layer.name) for every layer. Logs often repeat a name many times, so the same question goes to the forecast over and over. I don't know what Code costs or whether it has side effects, such as learning from each call. So I'd rather not change the forecast itself. I'll keep a local unordered_map from name to code, scoped to this one call, and fill it with try_emplace. The forecast is then asked only the first time a name appears, and later layers with that name reuse its code.

The word "forecast" hints that Code might depend on what it has already seen. If so, asking once per name and keeping the first answer is a deliberate rule, and a comment should say so. SoilFamilyOf still gets the same name and code as before. The map lives for one log only, so nothing leaks between surveys.

A test should pin that a log with repeated names gets the same code on every matching layer, and that Code is called once per distinct name.